The directory registration reads process-wide state: the chosen directory origin, the catalogue and the local addresses. Because of that, a process can only hold one service, tests have to reset globals between runs, and nobody learns whether registration happened or why it did not. Registration should work per service, and each start should report what happened to the registration (not sent, sent with a status, or failed) without ever making the start depend on it.

Right now RegisterWithDirectory takes no arguments. It reads a function-local static origin (DirectoryOrigin, which defaults to kDirectoryOrigin) through the free SetDirectoryOrigin, and it reads the global catalogue and localAddresses. It returns nothing: when there are no addresses, no titles, no origin, or curl is not ready, it silently does nothing, and it throws away the curl_easy_perform result. I'm moving the origin into VideoService, so the header drops SetDirectoryOrigin. RegisterWithDirectory then takes the origin, the title count and the addresses explicitly, which lets the registration code stop including Catalogue and ServiceState. It also returns a RegistrationReport from StartReport.h so that StartVideoService can hand it back to the caller.

The outcome needs care. Each empty precondition gets its own NotSent reason, checked in this order: addresses, then titles, then origin. A curl setup problem counts as Failed. StopAtBody ends the transfer at the first byte of the body, so curl_easy_perform normally reports an error even when the request arrived. For that reason I judge success by CURLINFO_RESPONSE_CODE: any status above zero means Sent, and otherwise the result is Failed with curl_easy_strerror as the reason. The timeouts and the rule about never reading the body stay as they are. The tests now construct their own VideoService and call service_.SetDirectoryOrigin, and TearDown no longer restores the global origin. Tests should check each NotSent reason, check that a local HTTP listener gives Sent with its status, and check that an unreachable origin gives Failed.